Reports stored on read-only media (a CD, or a share without write permission) cannot be run: the run needs a page order over F_PAGE, and today the only way to get one is to write an index file beside the report. Such reports should still run, with the page order kept for that run only. Two smaller gaps need closing too. A truncated table's shortfall should be measurable, so the user can be told plainly instead of meeting odd failures. And a bad number's text in an error message should come out readable when it is Korean.

In the TApollo wrapper, the only way to build an order is CreateIndexTag, which goes through sx_IndexTag and so writes a tag into an index file. On read-only report folders that write fails, and the report never runs. The engine now has sx_IndexTemp, which builds an order in memory for the current area, and I'll wrap it as CreateMemoryOrder(tagName, expr). I'll keep its steps close to the existing tag path: return 0 when there is no table, call prepareChange, work under an AreaGuard on the table's work area, call syncEngine, and throw a DataError with the engine's message when the returned order is not positive. After that it records IndexName and reads the position again. The report runner can then pick this path when CanWriteBeside is false. I'm not using a temp file in another directory, because that would bring cleanup and the question of where it may go, and the engine already holds orders in memory.

For truncation, I'll add MissingBytes, which checks that the table is active and returns sx_SysProp(SX_SP_MISSINGBYTES); the engine caps that value at LONG_MAX. In FieldAsFloat, the text of the bad field goes through cp949Excerpt so the message shows it readably. Tests should pin down that a memory order seeks and skips in F_PAGE order without creating any file beside the table, that a table with nothing missing reports 0, and that a cut-short table reports a positive count.